The Global Options dialog always appears in English, even when the program runs in another language. Its window title and its labels, such as the quick-launch note, ignore the chosen language, while the rest of the program is translated. The dialog should show its title and text in the user's language, like every other window.

Today GlobalOptions1Click builds a TOptionDialog with the literal title "Global Options" and adds the QuickLaunchNote label. It then calls exec right away, so the dictionary never sees the dialog. The startup code now creates the dictionary and passes TranslateText and TranslateWindow to SetShownTranslation, and the main form goes through TranslateWindow. This dialog is built on demand, though, so it has to be translated where it is made. I pass the title through TranslateText before constructing the dialog. After the note is inserted into the layout, I call TranslateWindow on the whole dialog, so the option captions and the note are covered in one pass. This needs the uDictionary include.

The order matters. If I translate before inserting the note, the note stays in English. On a first run the dialog opens from the queued call after the main window shows, and by then CreateDictionary has run. The languages test should collect the dialog's texts and QuickLaunchNote, so that each language is checked for a translation of them.